Reading a content directory that is nested very deeply, as deep as a filesystem path allows with one-letter directory names, should build the full tree without running out of stack. Today such a directory can probably crash the site build. Deep trees must load reliably, with one node per level.

TreeNode::ReadContentDir builds the tree from a content directory, given an output path, a prefix and a path config. It probably recurses once per directory level. If each frame holds large locals, such as path buffers, a listing of entries or slug strings, then a chain of one-letter directories close to the path-length limit can use up the stack. Whether the current code really fails needs checking against the real stack use. The fix is to keep the per-level frame small: move large buffers to the heap or release them before recursing. I am not switching to an explicit work stack. The recursion is bounded by path length, so small frames are enough, and recursion keeps the code simple.

The test should pin the limit down. It makes nested "a" directories under a TempDir until the path would reach 4000 characters. It then loads the tree with config::DefaultPathConfig(), checks that each level has exactly one child, and checks that the deepest node has no children. That proves the walk finishes and loses no level.